When a scoring run prints its reports, the printer the user picked is ignored. Each report goes to the system's default printer, or into the options' print file. Printing should use the chosen printer, and the default only when none is named. Separately, after the report folder is set with "ChangeDirectoryToSaveIn", the office's own Save As dialog should also open in that folder.

Today `WordApplication::PrintOut()` takes no argument. The LibreOffice implementation gets `XPrintable` from the document and prints, either into the options' file or on whatever printer the document already holds, which is the default. The run's print step calls `word.PrintOut()` and never consults `choice_.Printer()`. I'll give the interface a printer name, with empty meaning the default. In LibreOffice I'll call `setPrinter` with only a `Name` and only when a name is given, so the document's own printer stays in place otherwise. The file-printing path must still write the file even when the name is one the office doesn't know. The no-printer case must still raise `kPrinterError` with the same text. The on-demand wrapper's override signature changes along with the interface.

For the Save As folder I'll add a `SaveAsFolderUrl` accessor that reads the path settings' Work value. That lets a test check that the folder differs before "ChangeDirectoryToSaveIn" and equals the report folder's file URL afterwards. I'll use a report folder name with a space in it to exercise URL encoding. The tests should also cover printing twice into files, once with an unknown printer name, and the error for both an empty and an unknown name.